Every backend (headless, SDL2 and now the browser one) has to implement the whole backend interface. That includes the clock, local date-time, the executable path and the event log, even when it has nothing special to do for them. The SDL backend carries its own copies of this boilerplate. Backends should only have to provide what they actually do differently.

Today the SDL backend header declares nowMs, localDateTime and moduleFileName as overrides. It keeps a steady_clock start_ member, set in the constructor, for the millisecond clock. It reads local time through clock_gettime and localtime_r, reads its own path from /proc/self/exe, and declares an empty logEvent override. None of this is SDL-specific. The cause is that Backend declares these members pure virtual, so each backend repeats them. I am giving Backend default implementations instead: the system clocks, the program's own path, a 640 x 480 screen, and no-ops for windows, cursor, capture, beep, modal loops and the log. Only waitEvent and pollEvent stay pure.

In the SDL backend I drop those overrides, the start_ member and the chrono include. I keep screenSize, because it maps the real display size. The default nowMs counts from the backend's construction, which is the same origin start_ gave, so the clock readings should not shift. The other backends' now-redundant empty overrides, such as an empty activate, can go too. Tests should check that nowMs starts near zero and rises monotonically, and that moduleFileName still returns the executable's path.